Editing a cue list goes wrong at the edges. A cue list whose count is larger than its slots, or whose current position is past the last cue (which happens after deleting the last cue), can be edited or retracked into slots it does not have. Channels outside 1..512 and bad type codes are not handled the same way everywhere. Every editing call should stay within the cues in use, ignore out-of-range channels, and reject bad type codes with the same "Invalid cue type." message that CueTypeName gives.

Today CueTypeName raises "Invalid cue type." for codes outside 0..4. The editing functions InsertCue and ChangeType take a raw type byte, and they probably do not all check it the same way or use the same text. The stored count is trusted as-is. If it ever exceeds kMaxCues, loops over m_cues can index past the array. DeleteCurrent leaves current unchanged, so after deleting the last cue, current can be count + 1. A later ChangeType or SetLevel would then act on a slot that is no longer a cue. I add a private usedCount that caps count at the slots, and a hasCurrent check built on it, so every editing and retracking path uses the same bounds. I also put the message text in one constant so CueTypeName and the editors cannot drift apart.

I could reset current inside DeleteCurrent instead. But operator== is defaulted and compares current, so that would change observable state that callers and tests may rely on. I document the count + 1 behaviour and guard against it instead. I also spell out that SetLevel gets the current cue and a separate copy is updated with the list, and how Retrack fills a track cue's channels that are not hard. The .cpp then needs to use these helpers throughout.

Tests should cover several cases. After deleting the last cue, ChangeType and SetLevel should change nothing. A list with count above kMaxCues should retrack without overrunning. Channels 0 and 513 should be ignored. A type code of 5 should raise exactly "Invalid cue type.".